The "did you mean" name matcher sits in the bench store layer, yet the command-line parser and other tool code use it as well. It should be a general command-line helper that any tool can use without pulling in bench storage.

Today ClosestName and DidYouMean live in bench/store/closest_name.h inside velkor::bench. This file's Suggestion helper calls ClosestName unqualified, because it resolves inside the bench namespace. The command table calls DidYouMean for unknown options and commands, and BenchStore::resolve calls it for an unknown detector id. Only that last caller has anything to do with the store. Fuzzy matching of typed words is a command-line concern, so I am moving the header, source and test to cli/closest_name and putting them in velkor::cli. I am not leaving a forwarding header in the old place, because it would keep the wrong dependency alive.

Since the functions leave the bench namespace, every caller has to change: it includes cli/closest_name.h and calls cli::ClosestName or cli::DidYouMean explicitly. Other callers probably exist and still need a look, and so does the build list. The existing tests move with the code and only change include path and namespace, so the suggestion text and the parenthesised output of DidYouMean stay the same.